The discovery benchmark times Velmora_InitSvManage in only one configuration, so it says nothing about what scanning plug-ins through the helper process costs. We need numbers for three cases: in-process scanning, the helper with nothing remembered, and the helper with every verdict already remembered from an earlier start. The warm helper case should be checked against a goal of at most 1.1x the in-process time. The cold case only needs to be reported. The helper's cache must not read or pollute the user's real cache directory.

Right now DiscoveryByTheLibrary runs Velmora_InitSvManage once per iteration inside a child process, through TimeInChild. It then counts server types through Velmora_GetServerTypeInfo and CountType, and flags an error if the count differs from kDiscoveryPlugins. There is only one registration, "Discovery/Velmora_InitSvManage". PrintGoals reads its median under the name "Discovery/Velmora_InitSvManage//threads:1" and compares it with the hand-written dlopen/dlsym baseline against the 2.5x goal. Nothing in that path chooses how the candidates are examined, so whatever the library does by default is the only thing measured.

The library is steered through environment variables. VELMORA_SCAN picks "in-process" or "helper", and VELMORA_SCAN_CACHE turns remembered verdicts "on" or "off". I want one benchmark function that takes the mode as state.range(0). I'll use a small enum, Examination, with InProcess, HelperCold and HelperWarm, and a helper, UseExamination, that sets both variables. That is better than three near-copies of the function. I register it three times in a loop over (name, enum) pairs and pass the enum with Arg. I set the variables inside the discover lambda, so they are set in whatever process TimeInChild runs the work in. Probably that is the child after a fork, which inherits anyway, but this keeps it correct either way. The in-process mode turns the cache on too. That should be harmless, because it doesn't go through the helper.

The warm case needs a cache that is already filled before timing starts. So before the timed loop, when the mode is HelperWarm, I run one untimed TimeInChild with the same discover and countTypes. Running it in a child matters: the verdicts have to be written to disk by a real start of the library, not held in the parent's memory. I'm assuming the cache lives on disk, which probably holds if it is to survive across child processes. HelperCold sets VELMORA_SCAN_CACHE to "off" on every iteration, so each timed start examines everything from scratch.

That cache has to be kept away from the user's own. In main, before Register, I point XDG_CACHE_HOME at BENCH_CACHE_DIR. The build has to define that macro, so the build configuration needs a look and probably an addition. One edge case: a stale cache left by an earlier bench run would make the "cold" run warm. That doesn't happen here, because cold disables the cache outright rather than relying on it being empty. Warm only ever benefits from leftovers.

Registering with Arg changes the benchmark names. Google Benchmark appends the argument, so the full names become ".../in-process/0/threads:1", ".../helper-cold/1/threads:1" and ".../helper-warm/2/threads:1". PrintGoals must look those up exactly. The existing library-versus-by-hand line now uses the in-process median. When the in-process median and both helper medians are present, I print the warm figure against the 1.1x goal and the cold figure as measured only. The cold case has no stated target, and I don't want to invent one.

To check the change, I run the bench and confirm that all three variants find kDiscoveryPlugins plug-ins. A mismatch already trips SkipWithError, so a helper path that loses plug-ins shows up at once. I also confirm that the reporter finds the three names, since a wrong suffix would silently drop the goal lines. The warm median should come out clearly below the cold one, and I check that nothing appears under the user's real cache directory.